Two problems in the GTK host. First, launching without a display lets GTK end the process itself, with its own exit code and message, so callers cannot tell a start-up failure apart from anything else. It should exit with our own code and a clear message instead. Second, a context menu opened from a mouse press sometimes fails to appear or to grab the pointer. It should open reliably at the press that triggered it.

Today `GtkHost::run` goes straight to `gtk_application_new` and `g_application_run`. If no display can be opened, GTK aborts the process on its own terms. I'll call `gtk_init_check` on `argc_`/`argv_` first. When it fails, I print "failed to start the application: cannot open display" to stderr and return 101, which gives a fatal start-up failure our own exit code. The check has to sit before the application is run, since that is the point where GTK would otherwise take over. A test can run with no display set and assert exit status 101 and that message.

For menus, `on_button_press` records only the button, root coordinates and time in `last_press_`. `menu_popup` then calls `gtk_menu_popup_at_pointer` with a null event, so GTK has no triggering event to position the menu at or to take the grab from. I'll store a `gdk_event_copy` of the press in a new `event` field on `PointerPress` and pass it to the popup call. Holding a copy means ownership matters: before overwriting, free the previous copy if there is one. The copy that is still held when the host is torn down probably needs freeing too, which I still have to check. The null case still works, because before any press the field stays nullptr and the popup falls back to the current pointer.